When a text box shows only the first part of a very long text, such as a tag value of megabytes, any keystroke replaces the control's whole text with just what the box holds. Everything past the shown part is lost. Editing the visible part should keep the rest unchanged. A change that is typed and then taken back should give the original text exactly, including CR LF line ends and no-break spaces. The box should also tell the user that it shows only part of the text.

Today a box is given ShownText(text), the first `most` characters of the text. One fewer is given when the last character would be the first half of a surrogate pair. The binding then treats the box as showing the control's text when it holds the text or that part. When the user edits, the box's text becomes the control's text, so the rest after the part is dropped. There is a second problem. A box of lines gives every line end back as "\n" and a no-break space as a blank, so even an edit that is undone does not restore the exact characters. Blindly appending the rest would also be wrong when the box's text no longer matches the part.

I plan to keep, for each box, the given part, what the box held right after being given it, and the whole text. The whole text is shared, not copied. To rebuild, I find the longest start and end that the box's text shares with what it held. Only the stretch between them is the user's change. Outside that stretch I use the given part's own characters, and the rest always follows. ShownText must also stop before a CR whose LF would fall outside the part, so that a line end is never split.

Rebuilding megabytes at every keystroke is costly. So the rebuild should take a spare string whose memory it can reuse, and a separate comparison should say whether a control's text matches the box without building it. The binding needs a tooltip note giving the whole length and the rest's length. The tag editor's WithLineEndsOf has the same problem and needs the same prefix and suffix treatment.

Tests should cover typing, deleting, pasting, undoing, and taking a change back. They should check that the rest follows unchanged and that a round trip gives back the exact characters.